The test helper that writes a table fixture only accepts a bare name inside the data folder. The new full-disk tests need to write table files to an absolute path on their own small disk. A relative name should still resolve in the data folder, and an absolute path should be used as it is.

Today writeTable in the test support header saves to dataDir() + name. That plain concatenation assumes name is relative and that dataDir() ends with a separator. The new full-disk tests mount a small tmpfs per test and want to place a prior table file there, so they need to pass an absolute path. Concatenated onto dataDir(), that path turns into nonsense. Using QDir(dataDir()).filePath(name) handles both cases. QDir::filePath returns an absolute name unchanged and joins a relative one with the directory. It also doesn't care whether dataDir() carries a trailing slash.

I could add a second helper that takes a full path, but resolving the name in place keeps every existing caller working and needs no new API. I'll update the comment to say a relative name goes into the data folder. The existing tests with relative names should behave the same. The disk tests are what exercise the absolute-path case.